Pasting a graph from the clipboard loses its name when the name holds many blanks. The paste reader only looks up to 100 tokens past a name's first token for the one ending in "@". If the closing mark is further away, the name comes back empty and the rest of the record is read from the wrong place. Documents have no such limit, so a graph that copies fine can paste wrong. Names of any length and any number of blanks should paste back whole, with every later field in place. A name whose closing mark never comes should still give an empty name.

The paste reader handles names much as a document reader does. A single token without marks is the whole name, and "@@" is an empty name. A name with blanks spans tokens up to the one ending in "@". Paste adds one rule of its own: it searches at most 100 tokens after the first. The current test pins that rule down. With 99 filler tokens before "end@" the name is read. With 100 fillers the name is empty, and in the "@open" case the record goes on right after the first token, so ContourLevel still comes out as 12.

That cap is the whole problem. A name of 120 spaces, or one word followed by 120 short words, is written to the clipboard as many tokens. Paste gives up on it even though a document read of the same text keeps it. The copy and paste round trip then silently drops the name. I see no reason for paste to count blanks at all. It should search for the closing mark to the end of the text, the same way a document read does. I could raise the limit, but any fixed number leaves the same edge, just further out. The streaming token reader being built alongside probably lets this search run without splitting the whole text up front. Its Paste mode reads empty tokens past the end, which matters once the search can run off the end of the text.

An unclosed name must keep its current meaning. The name stays empty and reading resumes after the first token. With the cap gone, the only way to be unclosed is that no later token ends in "@" anywhere. So I'll rework that test around a record cut short after the FunForm token, with "@open" as the name. The test checks that the name is empty and that CoordType, ExpressZ and FunForm still come from their own tokens. That shows the fields after the first token were read in place.

For the positive side, I want a table-driven round trip. The names are 120 spaces, a word with 120 more words, one with a leading space and 150 inner spaces, and an empty name. Each is set on a plane Function2D graph and on a Table2D graph with its step fields set. Each is written with ClipboardGraphText, pasted back, and compared field by field with ExpectSameGraphFields. The table type matters because its record has different fields after the name, and those must also land correctly. The old filler loop stays, but it moves past the old edge to 99, 100, 101 and 500. Each case expects the name "n" followed by the fillers and "end" joined by single blanks, with ContourLevel still 12. The comment on the names test must drop "at most 100 on", since that bound no longer holds.

Other places need the same behaviour. The window-level clipboard test should check that a point whose name has many blanks copies and pastes back whole. That means the same saved record, the same list label and being shown. The document tests cover large inputs separately. In the reader itself, I still need to look at how the name search sets the position when it fails. The empty-name fallback must not consume the tokens it scanned.